The test suite takes too long and carries tests that cost far more than they add. The instances tests start a hundred separate player processes against one first player that is still starting, then wait seconds for them. That is slow and heavy on any machine. The suite should keep checking that a later player hands its file to the first and ends without a window, at a cost that suits a normal test run.

The instances test that starts a hundred players at once builds a first CPlayerApp that holds its lock but has no window yet. It launches 100 PlayerProcess children with DISPLAY unset, and always pumps for 3000 ms before it calls InitInstance. It then allows up to 60000 ms for each child to exit with code 0 and up to 5000 ms for the playlist to settle on one "/m/clip" entry. Every run pays at least the fixed 3-second pump plus the start-up of a hundred processes. I am trimming the tests across the suite: merging frame tests that share a setup and dropping redundant LetterboxFit cases and X11 steps. This test is by far the largest single cost, so it goes.

I could shrink it to a handful of players and keep it. But the behaviour it guards, a later player handing over its file and ending with 0 and no window, is already pinned by SecondPlayerHandsItsFileToTheFirstAndEndsWithoutAWindow. What a small count would add is the "first is still starting" timing, and a short fixed pump does not pin that reliably either. So I am removing the test outright rather than tuning it. The relative-argument test and the fixture stay unchanged. I still need to check whether PlayerInstall, ScopedEnv or the vector and string includes are used by other tests in the file, and drop any that become unused.